The preset fuzz harness still depends on the preset manager class and on processor rack shortcuts that are going away. It takes the file extension, the user preset folder and the folder listing from the preset manager. It also resyncs the rack by hand after every preset read. The harness should keep exercising the same behaviour through the surviving interfaces. That behaviour is reading fuzzed preset files from the user folder, checking that a refused preset leaves the live sound untouched, listing the folder, and rendering. Then it keeps building as the manager is retired.

Today the fixture names the fuzzed file with PresetManager::fileExtension and places it in PresetManager::userPresetDirectory(). The browser listing is exercised through PresetManager::userPresets(). Seed writing calls the processor's applyInsertedFxOrder shortcut. After PresetFile::read, the harness calls syncRackOrderFromState and syncInsertedFxFromState itself. The preset responsibilities are being split up. The extension now lives on PresetFile, and the folder locations and listing live in UserPresetFolders, with top(), previous() and presets(). The processor's rack pass-throughs such as getInsertedFxOrder are being removed in favour of getRackManager(). The harness has to follow all of this or it will stop compiling.

I'll switch to PresetFile::fileExtension, UserPresetFolders::top() and UserPresetFolders::presets(). The seed's insert order goes through getRackManager().applyInsertedFxOrder with the same arguments. I'll drop the two manual sync calls rather than route them through the rack manager. The processor's updated comment says that by the time adoptReplacedSound runs, "the rack has followed the tree already". Keeping a separate manual sync in the harness would therefore test a path the real plugin no longer takes. Whether a plain PresetFile::read is enough for the rack to follow still needs a look. If it is, rendering straight after the read exercises exactly what a user loading that file would hear.

The checks themselves stay as they are. A refused read must leave the state XML unchanged. Parameters must stay finite. The folder listing must survive the hostile file. The render must be clean. The file still sits in the user folder under the run's temporary HOME, so the listing sees it. What the harness should keep pinning down is that an arbitrary file read into that folder never leaves the rack and parameters inconsistent once the manual sync is gone.